When the installer fails (for example, no lookup host is set, a download folder cannot be made, or a transfer fails), the finish page shows a technical explanation under the error. That explanation is translated once, at the moment of failure. If the user then changes the interface language, everything else on the page switches but this text stays in the old language. The technical text should follow a language change like every other text on the page. Paths and server answers stay exactly as given.

Today wizard_collection stores the failure as a plain std::string in error_text. Callers of download_directory::fail, such as start_list, build that string right away with UTL_translate_string and error_str. The language is baked in when the error happens. Only a sentence with its pieces already filled in survives, so the last screen cannot translate it again later. The fix is to store the English template, its placeholders and the raw pieces instead of the finished sentence. I also keep err_code_t values as codes, because error_str gives a different sentence per language.

So I give wizard_text an English template plus a list of parts, each either literal text or a code. shown() works out the real text at display time. It translates the template and fills %1:...% and so on through UTL_string_sub, up to four parts. With no template, it simply joins the parts. Three builders cover the cases: a sentence to translate, a text shown as is, and a code's own sentence. I keep a set_error overload that takes a plain string as an as-is text, so existing callers that pass paths still compile. clear_error resets to an empty wizard_text. The old string concatenation "…folder in " + path + ": " + error becomes a single template with named placeholders. That lets translators place the pieces. The download code's log line uses shown().

The finish page and any other reader of error_text still need updating to call shown(). A test should raise each kind of text, including the real no-lookup-host path, in one language. It should switch languages between loaded files and none, then check the page against the expected text in the new language. As-is text must stay unchanged.